The report module's sources are formatted inconsistently. Include blocks are not in order, and some lines with long bilingual message strings or bitmask expressions run far past a reasonable width. Short accessor functions sit on one line in one place and span several lines in another. Brace placement, enumerator layout, trailing-comment alignment and brace initialisers also vary between files. I want these files brought to one consistent house style so that reviews show real changes instead of layout noise. The behaviour and the exact text of every user-facing message must stay the same.

Right now this file and its neighbours carry a mix of layouts. The include block lists QRegularExpression before QPainter. The kCommonButtons constant is a single very long OR of preview-button flags. HandlePrintException, loadTemplate and LoadChromPicture pass long Russian/English QStringLiteral messages through tarvex::Pick on lines well beyond the width the rest of the code keeps to. The four block readers, ReadNoiseBlock, ReadStatisticsBlock, ReadRtlBlock and ReadPeakPropertyBlock, are one-liners, while ReadRepeatabilityBlock right below them uses the normal multi-line form. The other files have the same drift. The header's TPreviewButton enum packs several enumerators per line, its doc comments are aligned by hand, and it writes `{}` initialisers with a space before the brace. The inspector source puts function-opening braces on their own line, unlike the rest of the project.

None of this is a bug. It comes from the files being edited by hand with no formatter enforcing one style. I would rather fix it in one mechanical pass than reformat piecemeal inside functional changes, where it hides the real edits. I will apply the formatter across the affected files in the same sweep. That gives sorted includes, a fixed column limit, attached braces, short functions expanded, one enumerator per line, realigned trailing comments, and no space before brace initialisers. The header enum and the component struct get reflowed too, as do the result-file writer and the inspector.

The one place that needs real care is the wrapped message text. When the formatter breaks a long literal inside QStringLiteral, it splits it into adjacent string literals. Adjacent literals are concatenated by the compiler, and the u"" prefix the macro adds probably still applies to the whole run. So the resulting QString should be identical, but I will check each split point. "to find a " followed by "file of a pattern" must keep its single space. "Error at " followed by "loading" and "\r\nThe " followed by "chromatogram" need the same check. Pick relies on the "\r\n" separator to choose a language, so that separator must not move or be split. Because the message text must stay exactly the same, I will look over each wrapped literal rather than trust the tool blindly.

The other reflows carry no risk to behaviour. The flag values in TPreviewButton keep the same shifts, kAuxButtons and kShodButtons still build on kCommonButtons, and the block readers still pass the same block numbers and size constants to ReadBlockInto. The switch in WriteResultFile only gets its long cases broken across lines, and each case still ends in break. Moving QPainter ahead of QRegularExpression cannot matter, since neither header depends on the other. PreparedReport before PreparedReportIo and Prompt before PropertyTable probably do not matter either, but a clean build will confirm that no header was relying on include order.

I will deliberately not touch any logic while doing this, including anything I notice in passing. Mixing the two would defeat the point of a reviewable formatting-only change. Anything odd I spot can be raised separately.

For verification, the whole project must build without new warnings, and the existing tests must pass unchanged. A useful guard is a test that compares the strings handed to the prompt for a missing template file, a failed template load and a damaged chromatogram picture against the expected bilingual texts. That would catch a dropped space at a literal split. Running the formatter a second time should produce no further edits, which confirms the files have settled on the style.